Players who press the keypad's Enter key to take a tile from the pile get no response. Only Space and Return take a tile today. The keypad's Enter should behave exactly like Return, so a whole match can be played from the keyboard whichever Enter key a player uses.

In the whole-match test, when the match is awaiting a pile tile, the loop sends Space on even steps and Return on odd steps. It counts the tiles taken across positions 1 to kTileCount. It then asserts that either the count changed or the match is no longer awaiting a pile tile. Qt treats the main Return key and the keypad's Enter as different keys, Qt::Key_Return and Qt::Key_Enter. The key handling for the pile probably checks only Space and Return, so Key_Enter falls through. That handling still needs a look, and it should accept Key_Enter wherever it accepts Key_Return.

For the test, I cycle all three keys by step % 3 instead of step % 2. Over the up to 3000 steps, each key then gets used repeatedly on the pile-tile path. The existing assertion already pins the behaviour: every press must take a tile or end that phase. A keypad Enter that is ignored would fail it at that step. I also update the comment to name all three keys.